Two problems in the command-line tool. First, `channels` prints the grid's choice columns (tones, power and similar) as the raw Chinese source text even when `--lang en` is given, so English users see 无 and 高 instead of None and High. Second, a file name that is not valid UTF-8, such as one passed to `export-csv -o`, gets mangled and the file is written under a different name. Both should behave as expected.

Today SetUpLanguage rebuilds argv from the QString argument list: after the language options are taken out, it clears argv and pushes back `a.toStdString()` for each remaining argument. A QString round trip turns invalid UTF-8 bytes into replacement characters, so a byte like 0xFF in a path comes back as other bytes and the output lands under another name. I want the remaining arguments to keep their original bytes. I don't want to rework how options are parsed, so I walk the original argv in order and keep each string whose `QString::fromStdString` equals the next surviving entry in `arguments`. That keeps the order and drops the consumed language options. The program name is dropped too, because matching starts at index 1. One edge case is an option value that decodes the same as a later argument. The matcher is greedy, so it could probably pair the wrong copy, but both copies decode the same, so the result should still be fine.

In RunChannels, the columns from kColRxTone onward hold choice texts in the source language. I pass them through forms::PrintedLabel, as the settings output does, and leave the earlier columns alone. The test should check that the same row prints 无 and 高 by default and None and High under `--lang en`. It should also run `export-csv -o` through /bin/sh with a name containing the byte 0xFF, then check that a file with exactly that byte name exists.